The program's German texts tell children to choose 'Ok' or click 'Abbruch'. The buttons they actually see read 'OK' and 'Abbrechen', the German Qt labels. The texts should name the buttons exactly as they appear, so children are not confused.

The name dialog's Label1 text and the short-name message in BitBtn_OkClick still say 'Ok' and 'Abbruch'. The OK button's own text is "OK", and with the German translation installed Qt labels the cancel button "Abbrechen". The same wording is in the main window's close warning and in the "Wenn Du jetzt 'Ok' anclickst" loss messages. I am changing the strings rather than renaming the buttons to match the old wording. Overriding Qt's standard button labels would go against every other dialog on the desktop. I still need to search the whole project for other occurrences of 'Ok' and 'Abbruch' in user texts.

The name-window test compares the exact label text and the short-name message, so both expected strings have to move to 'OK' and 'Abbrechen' in step with the dialog code. Otherwise the tests keep asserting the outdated wording. The save tests that match on the 'Ok' loss-message prefix need the same update.